The network port popup, the USB printer popup and the Bluetooth pairing popup each hand work from a background thread to the popup by their own means. The network popup keeps a hand-rolled mutex-and-vector box, and the others post straight to a raw window handle. Closing a popup while its background work runs should never let results reach a dead window. All three should share one way of passing results to the popup's thread.

Today the network port popup declares SearchMailbox as its own struct: a std::mutex guarding a vector of discovery::FoundPrinter. The search's thread fills it and posts to the popup. The connection test runs on a worker that holds its shared state and the popup's window handle. The USB and pairing popups probably each do something similar with their own ad-hoc handoff. I want one shared type in base/mailbox.h, a Mailbox of T. Here SearchMailbox becomes an alias for Mailbox<discovery::FoundPrinter>, so callers that name it still compile, and the <mutex> include can go. The USB popup gets a shared Mailbox of record vectors for its read result. The pairing popup gets a Mailboxes pair, one for stamped lines and one for the port.

The background side now posts through a gated window rather than a raw handle. Once the window goes, nothing reaches the handle. The search job is still stopped and joined when the window goes. The connection test's answer box should be shown on the popup's thread, not the job's. I need to check that every user of SearchMailbox uses only what Mailbox offers, since the mutex and found fields are gone.

Tests should pin down three things. Printers left in the mailbox appear in foundPrinters() after the post is handled. Closing the popup during a search or a connection test sends nothing to the closed window. The pairing popup's lines and port arrive in order.